The sender's tests check unreachable destinations in a separate test that mixes two styles. An unknown host is checked only by calling the sender class directly, so nothing confirms what the zar-are-send program itself prints or how it exits when it cannot resolve a host. Every command-line case also requires the usage text, so nothing pins down that a run which fails while sending stays quiet about usage. I want both destination failures covered as ordinary program runs next to the other command-line cases. Each should check the exit code, the exact message, and whether usage appears.

Right now `unusableDestinationsAreReported` does two unrelated things. It opens a `UdpSender` on "no-such-host.invalid" and checks that the error string starts with "cannot resolve no-such-host.invalid: ". Then it binds a `QUdpSocket` probe to get a port nobody listens on, releases it, and runs the program with `--simulate 1 --sensors 3 --once --port N`. It expects exit code 1 and "cannot send to 127.0.0.1 port N: Connection refused" on stderr. Separately, `commandLines` is a data-driven table of bad or help invocations. It checks the exit code and one expected phrase, and it always requires "Usage: zar-are-send [--to HOST]" in the same output.

The gap is that the unknown-host path is never exercised through the program. A user sees the program's message, probably prefixed with "zar-are-send: ", and its exit code, not the class's error string. The table's unconditional usage check also cannot express the case I care about: a run that parsed fine but failed at the network should end with exit 1 and no usage dump. Usage belongs to the help case (exit 0, stdout) and to bad command lines (exit 2, stderr).

So I fold both failures into `commandLines` as rows. Both share a `once` argument list: one simulated round of three sensors. One row adds `--to no-such-host.invalid` and expects exit 1 and "zar-are-send: cannot resolve no-such-host.invalid: ". The other adds `--port` with a placeholder and expects "cannot send to 127.0.0.1 port …: Connection refused". The usage check becomes an equality: usage appears exactly when the exit code is not 1. That is stricter than a separate test and keeps one place for "what the program says and how it ends". Keeping the direct `UdpSender::open` check seems redundant once the program path covers it. I still need to confirm the program really prints the "zar-are-send: " prefix.

The free port cannot be known when the data function runs, so I use a `$PORT` token in both the arguments and the expected text. In the test body I bind a probe on loopback port 0, read its port, close it, and substitute it with `replaceInStrings` and `replace`. Doing this for every row is cheap and harmless for rows without the token. There is a small window in which something else could take the released port, which I accept as before. Refusal on UDP usually surfaces on a later send after the ICMP comes back. Three sensors send more than one datagram, so the error should still show up.

The test should pin down the exit code, the exact message with the real port substituted, and, for exit 1 only, the absence of the usage text. The existing rows keep requiring usage.